When the first tail is kept in play, its read-back allocates two full-window pixel arrays from scratch. One holds the pixels read back from GL and one holds the rows turned upright into the flat copy. Their pages get faulted in and filled during a frame of play, which causes a hitch. That work should happen where a screen loads, alongside building the pass, so that no frame of play pays for it. The arrays should then be kept and reused from one copy to the next.

Today `TailKeeper::SplitOpaque` builds a local vector sized `m_bounds.w * m_bounds.h` and reads the framebuffer into it with `glReadPixels`. `MakeFlat` then builds a second vector of the same size and copies the rows into it bottom-up. Both vectors are fresh on every copy, so each copy allocates and touches megabytes of new pages inside a played frame. `Prepare` only compiles the program when `Possible()` is true, so nothing else is made ready ahead of time.

I'll have two static accessors, `ReadBuffer` and `FlatBuffer`, each return a function-local static vector. Both tail keepers, `m_tail` and `m_runTail`, then share the same storage. `Prepare` takes `windowPixels` and grows both buffers to at least that size. I make them shared statics rather than members because only one copy is read at a time, and per-keeper storage would double the memory for no gain. At the copy, `resize` to the bounds' size keeps the capacity from the preallocation, so no new pages are touched as long as the bounds fit the window. Buffers that are never shrunk also carry their capacity over from one copy to the next.

`FrameKeeper::Prepare` has to compute the window's pixel count from `m_target.width * m_target.height`. It passes 0 when the target is a texture, since only the window case is worth preallocating there. If `Possible()` is false, `Prepare` returns early and the buffers are left alone. The header declaration and its comment need updating too. A test should check that a tail copy after `Prepare` still produces the same pixels as before, and ideally that copies of differing bounds still read correctly through the shared buffers.